The splitter's side pane gets its starting width from the same expression written out in two places: the width query used before the first layout, and the first resize. If only one of them is later edited, the width reported before layout and the width actually placed can drift apart. The header should also say what the query returns before layout.

Today CPaneSplitter::GetSideWidth returns sizes().last() once m_bPlaced is set. Before that, it returns m_optSideWidth.value_or(widget(1)->sizeHint().width()). resizeEvent, on the first real width with two panes, sets m_bPlaced and passes that same expression to PlaceBar. The two copies exist only because they have to agree, and nothing ties them together. The only explanation of the pre-placement value is a comment inside the .cpp, while the header says just "0 while it is collapsed".

I'll pull the expression into a private const helper, StartSideWidth, declared next to PlaceBar and documented as "the width set, or else the one the side pane asks for". Both callers will use it, and the pre-placement note moves into the public doc of GetSideWidth. Behaviour stays the same. The helper touches widget(1), so it must only be called once count() is 2; both callers already check that. A test should pin that GetSideWidth before the first resize equals the side width after placement, both with and without an explicit SetSideWidth.